The chart layer keeps a process-wide "active chart document" slot. Each workspace document binds itself into that slot when it is built and unbinds itself when it is destroyed. Code with no chart to ask, such as the Auto Pilot back-test engines, reads this global. This hidden shared state makes ownership unclear and leaks between tests. The document that code uses should come from the program that owns it, not from a global slot.

Right now KOVDoc's constructor calls BindActiveChartDocument with its WorkspaceChartDocument. Its destructor clears the slot only if it still holds that same pointer. Callers like this mouse test fetch the document through ActiveChartDocument() and have to null-check it. The global lets any document quietly replace another's registration, and tests have to save and restore the slot themselves. DocumentChartsTest does exactly that around its loop. I want to delete BindActiveChartDocument and ActiveChartDocument entirely rather than keep them as a fallback. Otherwise the hidden dependency stays.

KOVDoc will instead expose ChartSide(), returning a reference to the chart document it owns. The program passes that document explicitly: BindAutoPilotEngine takes a lookup that returns m_document's ChartSide() or null. The lookup matters because in KOVApp the document is only created after login, later than the engine binding. Every fixture that binds the engines needs the same lambda; EngineFixture can return its own m_document. In this test I reach the tools through m_document->ChartSide(). A reference can't be null, so the null assertion goes. The test should still pin down that the mouse mode is 32836, that the pending tool is taken once with type 1, and that nothing remains in progress afterward.